When a host automates a deck's pitch fader or key tuning, the Rubber Band time stretcher can allocate memory on the audio thread. The library sizes its internal buffers for the factors it has seen, so the first time a sweep reaches a new extreme tempo ratio, it grows them inside processBlock. Its default logger also writes notices to stderr from whatever thread calls it. Both break the real-time contract. Every stretcher mode should accept any tempo ratio and key shift a deck can request without allocating or freeing memory on the audio thread.

Right now the constructor builds the RubberBandStretcher with the sample rate, channel count and engine options. It sets the max process size to kMaxProcessFrames and pads the start. Nothing else happens before audio runs. Internally the library grows its buffers on the caller's thread whenever it meets a time ratio more extreme than any it has seen. So a pitch fader swept across the 100% range with a pitch bend triggers growth inside process. On top of that, the default logger writes to stderr from the audio thread. Nobody reads those notices in a deck anyway, so I'll pass a logger whose three log overloads do nothing, using the constructor form that takes a shared logger.

For the buffers, the cleanest fix is to warm the stretcher once at construction. I'll visit the extreme tempo ratios: 1/1.56 and 1/0.48, which cover the 0.48..1.56 deck range including the bend. Then I'll go back to 1.0. At each ratio I run a couple of passes of kWarmFrames of silence and drain everything available into a scratch buffer sized kMaxProcessFrames per channel. After that I call reset and pad as before. I'm deliberately not visiting pitch factors. The tempo extremes should already size the buffers for any key, and setting a pitch scale here would leave the faster engine in a different state and shift its timing. The constants belong in the header next to the new private method. This warm-up allocates, but only at creation, which is off the audio thread.

The tests should pin this down for real. The existing host-writes test should also drive Pitch and KeyTuning and toggle KeyLock, so the stretcher moves in and out of use. A new test should create each mode (2, 0, 4) through CreateStretcher. It sweeps ratios 1.0, 1.56, 0.48, 1.2, 0.7 and 1.56 against ±12 semitones inside a CountingScope, and asserts zero allocations and zero releases. That also checks my claim that the tempo extremes cover key shifts too.